The server window reaches for process-wide singletons to find its data folder, its settings (skin file name, database name) and the configuration catalogue. Because of this it cannot be built against a separate data folder or catalogue, and a test cannot hand it its own environment. The window should be given the program's context when it is constructed and take all three from there, the same way the newer job programs already do. The log, user and server pages must behave exactly as they do today. The header should also briefly say what each named control and timer is for.

Right now the constructor takes only WebserverServices. It sets m_dataPath from GetDataPath(). Form_Load reads SkinFileName and DbName from GlobalValues::instance(). The catalogue texts and values go through three file-local helpers, item, description and valueText, which call ConfigObjects::instance().FindObject. ApplyCatalogueTexts calls RegisterCatalogue() with no argument, and numberFieldChanged saves through ConfigObjects::instance().SaveValue. Each of these depends on global state, and that coupling is what I want to remove.

My plan is to take a ProgramContext& as the first constructor argument, before services, and keep it as m_context. The data path then comes from context.dataPath(), the settings from m_context.settings() and the catalogue from m_context.catalogue(). The three helpers can no longer be free functions in the anonymous namespace, because they need the context. I'll turn them into private const members of Webserver. I could also pass the catalogue into each helper, but that would clutter every call site, and the form calls them many times. A reference member is simpler, and it matches how the Soundexer and Diskwaker jobs hold their ProgramContext&.

Member order needs care. m_dataPath is initialised from context.dataPath(), and m_playerStatus is initialised from m_dataPath. So m_dataPath has to be declared before m_playerStatus, and I have to keep that declaration order so the initialiser list stays correct. Once the change is done, the includes for ConfigObjects.h, GlobalValues.h and Mod_API.h can leave the implementation file, and ProgramContext.h goes into the header. RegisterCatalogue has to accept a catalogue argument, and its definition still needs a look to confirm it does. Every place that constructs Webserver also needs updating to pass the context; I still need to find those callers.

For tests, I'd build a Webserver on a ProgramContext with a temporary data folder and its own catalogue. The test should check that the catalogue texts come from that catalogue, that an edited number field is saved there and not into any global, and that the skin path and database name come from the context's settings. While I'm in the header, I'll add short comments on TabStrip1, Data1, TDBGrid1, GXMessage1 and Skin1, and on the two 5 s timers: Timer1 sends the status request, and Timer2 re-reads the playlist change number.